The odometer grid's cell editor hard-codes its own digit limit in the validator pattern. The parser that reads "ODM *" cells now enforces a maximum number of digits itself. The editor should accept exactly the readings the parser takes, so the two limits can never drift apart.

The delegate's createEditor installs a QRegularExpressionValidator on the QLineEdit with the pattern "[0-9]{0,9}". That 9 is a literal that lives only here. Alongside this, odometerCellReading is moving to a shared digit bound, odometerReadingDigits, declared next to it in the summary report header. If someone changes that constant, the editor would quietly let users type readings the parser then rejects, or block readings it would accept. I'll build the pattern with QStringLiteral("[0-9]{0,%1}").arg(odometerReadingDigits). That needs the reports/SummaryReport.h include here.

I prefer referencing the constant over copying its value into a comment. A comment doesn't stop drift. An empty cell is still allowed by the {0,…} lower bound, which matches the parser returning no reading for empty text. A test could type a reading of odometerReadingDigits digits and check that one more digit is refused. It should also check that the parser agrees at that length.